Several template operations can be driven into huge memory use, hangs or crashes by ordinary-looking input. Repeating text or a list by a very large count, raising 1 or -1 to a huge power, and a `%` format with an enormous width or precision all run away. A width too long for `int` aborts the render. `%d`/`%x`/`%o` on an infinite, NaN or very large float behaves unpredictably, and large integers print inexactly. Concatenation with `+` has no size bound. Each of these should either give the correct result or fail with a clear "too large" or conversion error, like the other bounded operations.

Today `repeat` loops `count` times appending the text or the items, with no upper bound and no reservation, so `"x" * 10**12` just grows until memory runs out. Integer `**` multiplies in a loop `b` times and stops only when the product overflows. For bases like 0, 1 or -1 it never overflows, so an exponent near the top of the 64-bit range spins for what amounts to forever. In `percent_format`, width and precision are collected as digit strings and passed to `std::stoi`, which throws on anything past `int`. A width that does fit still lets one conversion allocate that much padding. The whole-number conversions cast the double straight to `long long`. That is undefined for infinities, NaN and anything past 64 bits, and it also sends real integers through a double, so values past 2^53 come out wrong.

I'm putting all of these behind the same size limits the filters use, through the bounds header's `text_fits`, `items_fit` and `too_large`. For `repeat` I first clamp a negative count to zero, as Python does, and treat an empty operand as zero repetitions. The product `times * size` can overflow, so when `times` alone is already past `kMaxBuiltBytes` I pass `times` to the check. Since the operand is non-empty, that check fails anyway. Once the size is known to fit, I reserve it up front. String and list `+` get the same check on the summed sizes, done in 64 bits before anything is copied.

For `**` I switch to exponentiation by squaring, so the work grows with the exponent's bit count rather than its value. One subtlety: the final squaring of the base isn't needed. If I checked it for overflow anyway, I would wrongly fall back to a float for results that do fit, so I only square while more than one bit remains. A squaring that overflows while bits remain means the result overflows too. Negative exponents and overflowing results still go to `std::pow` on doubles, as they do now.

For the `%` format I read width and precision as unsigned 64-bit counts that saturate at the maximum instead of throwing. I check both against the text limit before converting anything. An absent precision after `.` still reads as 0. Individually small pieces can still add up, so after appending each piece I check the accumulated output. For `%d`, `%i`, `%x`, `%X` and `%o` I pass the exact integer when the value is one. For a float I reject non-finite values with an error and truncate the rest. If the result lies within the 64-bit range, it formats as an integer. Past that range, decimal prints the float's exact whole part with `.0f`, and the other bases report that the number is past 64 bits. The `+` flag still carries into the spec.

The tests module is changing alongside this so that `even`, `odd` and `divisibleby` handle floats past 64 bits and non-finite values without bad casts. The filters, including `join` and `indent`, also gain the same bounds. That keeps the error behaviour consistent across the project.

Tests should pin down several cases. Repeating text or a list by a huge count fails with the too-large error rather than hanging, while zero and negative counts give empty results. `1 ** 10**18` returns 1 promptly, and an overflowing power such as `2 ** 64` becomes a float. `%d` of an integer past 2^53 prints exactly, `%d` of 1e20 prints all of its digits, and `%x` of 1e20, `%d` of inf and `%d` of NaN give errors. A twenty-digit width is reported as too large instead of crashing, and concatenations past the limit fail cleanly.